Rendering one row of a table batch has become hard to follow and to change. The row renderer and its text check each take a long list of loosely related arguments. The reason a row is refused, the cause it shares with other rows, and the database's foreseen answer come back through a mix of a return value and two output parameters that the caller has to declare before every row. I want the row-rendering code reorganized so these pieces are passed and returned as coherent units. What gets written and what gets reported must stay exactly the same.

Today `renderRow` takes nine parameters. The reading, the layout, the columns, the `RowReader`, the `SQLBuilder`, the output string and the `RenderedTable` are its inputs. `cause` and `foreseen` are output references, and the conflict text is its return value. `checkText` is similar: it receives the value, the column name, its length, the row index, the builder, the rendered table and a `cause` reference. Inside `BatchRenderer::render`, every iteration declares a fresh `cause` and `foreseen` only so it can hand them to `renderRow`. The three outcomes of one row therefore reach the caller through three channels, which makes it easy to forget one.

I plan to group the things that stay fixed for a whole table: layout, columns, reader, builder and rendered table. They go into one small struct of references, built once in `render` just before the loop. The three outcomes of a row go into a second struct that `renderRow` returns by value. The layout is held by reference, so reassigning it when a new column set is worked out still shows through the context. I prefer this to, say, making `renderRow` a member of `BatchRenderer`. The pieces are locals of `render`, not members, and a plain aggregate keeps the functions free-standing in the anonymous helpers.

`checkText` now takes the column index plus the context and reads the name and length from `columns` itself. It no longer takes a row number. Instead it uses `context.rendered.rows.size()` when it records a long text. That matches the old value only if nothing appends to `rendered.rows` while a row is being rendered. `renderRow` computes `row` from the same expression at its start, and the rows vector probably grows only afterwards in `render`, but I need to check that before relying on it. I also hoist `getMaxVarcharLength()` into a local, which leaves the message text unchanged.

Inside `renderRow`, the loop condition, the foreseen-refusal path, the integer-fraction path and the type-conflict path keep their logic. They only write into the returned struct's fields instead of separate variables. On a conflict the function still trims `longTexts` and `fractions` back to their sizes before the row. It returns the struct without closing the row. On success it appends the row end and returns a struct whose conflict is empty. The foreseen answer is filled only when `foreseenRefusal` says so, which is the same as before. A default-constructed `StatementError` has to remain the "nothing known" state.

In `render`, I bind `conflict`, `cause` and `foreseen` as references into the returned struct. That way the rest of the loop body, including the byte-limit check and whatever reads the three names later, needs no edits. I should make sure nothing later assigns to these names in a way that relied on them being independent variables. As references into one struct they behave the same. No other callers of `renderRow` or `checkText` should exist, since both are file-local helpers, but a quick search is worthwhile.

The behaviour is meant to be identical, so tests should pin down what could drift. A text longer than its column but within the maximum should be recorded against the correct row index, including rows after earlier ones were rejected. A text longer than the longest text column should be refused with the same message and cause. A fractional value in an integer column the plugin did not make should be recorded in `fractions`. A row that records a long text or a fraction and then hits a later conflict should have those entries rolled back. A foreseen refusal should carry the database's message and the unreadable-value cause through to the rejection.